Two things the picture code needs from the calculation grid are missing. First, nothing can wait for a given pass of a running command to finish. The only options are to poll or to wait for the whole command, so an intermediate pass cannot be shown as soon as it is ready. Second, after the final pass the repair step quietly overwrites some predicted dots. Nobody is told where, so the display has to recolour everything or risk showing stale colours. The grid should signal each finished pass and report which areas the last repair changed.

Today the grid thread writes FState.Pass directly in RunCommand, RunStandardSequence and RunPass. The only condition variable readers can block on is FIdle, and only the fall of FRunning signals it. Start clears FAbort but leaves the pass number alone, so right after Start the grid still reports the previous command's final pass until RunCommand resets it to 0. In RunStandardSequence, the last RunPass(3, 4) moves the pass to 3, then VerifyPredicted calls RepairWindow, which rewrites any kDotPredicted dot in a square of kRepairRadius around a suspect dot. Only after that is the pass set to 4. Those rewrites leave no trace outside the grid.

For waiting, I reuse FThreadLock and FIdle instead of adding a second condition variable. A waiter for a pass must also wake when the command ends or aborts, and that is exactly what FIdle already announces. Each pass change goes through a new private SetPass, which stores the number under the lock and then calls notify_all. WaitPassFor waits on FIdle with the predicate "not running, or the pass is at least the requested one". This means an aborted command, or a waiter that arrives after the command has finished, returns true immediately. Start must also reset the pass to 0 under the same lock. Otherwise a caller that starts a command and then waits for pass 3 could return at once on the last command's value. For the same reason Start clears the list of repaired areas.

For the repair, RepairWindow already computes the clipped window. I hoist firstRow and firstCol out of the loops so they can be reused, and I append that window to FRepairedAreas as a TGridRect. Since the loops use inclusive bounds, the rect's Right and Bottom should be one past lastCol and lastRow. The accessor is only meant to be read while idle, because the grid thread writes the vector without locking it.

The edge cases matter. With prediction off there are no predicted dots, so the list must come out empty on the next run, which Start's clearing guarantees. A zero timeout after the grid is idle must still report true. A pass that is held must time out rather than return early.

One test pins down the repair side. A probe recurrence records every dot it is asked to compute once the grid reports pass 3 or later, which is to say the repair's dots. It guards the record with a mutex in case the calls come from workers. On a view with filaments that fool the prediction, every recorded dot must lie inside some reported area, and rerunning with prediction disabled must leave the list empty. A second test holds the first call of a run. It checks that waiting 20ms for pass 1 times out, that pass 3 arrives after release, and that once the grid is idle a zero-timeout wait succeeds.